Test fixtures that use the shared main run loop, the current application, the log sink, or similar globals each set up and restore that state by hand in SetUp/TearDown. The copies differ slightly, and a missed or misordered restore leaks state into later tests. Each fixture should take and release this state in one consistent, automatic way.

Right now KeyboardShowHelperTest calls RunLoop::main().reset() and setClock(clock) in SetUp. TearDown resets the loop again and puts back a fresh SystemClock, which is why SystemClock.h is included. MainLoopTest and ViewControllers repeat the same lines, and other fixtures do the same by hand for the log and the current application. I want a scoped member, ManualMainLoop, that resets the main loop and installs the manual clock when it is built, then resets the loop and restores a system clock when it is destroyed. With it, the TearDown and the SystemClock include can go, and the same pattern covers the other fixtures.

Member order matters here. The scope is built in declaration order, so it has to come after `clock`, which it uses. In this fixture I also place it after screen, content, bottom and helper, so the loop is emptied once screen and content exist, before SetUp makes bottom and helper. My guess is that building the views may queue work on the main loop that the test should not see. That also means it is destroyed first at teardown. A test should check that work scheduled on the main loop in one test does not run in the next, and that the clock is back on system time after the fixture ends.